If the second-monitor display window is already showing and the operator picks a different monitor, the window doesn't reliably end up visible on the new screen. On setups where the screens don't share one desktop, it can report itself as shown while nothing is actually mapped. Changing the monitor while the display is up should leave it visible and full-screen on the chosen screen.

Right now placeOn calls setScreen, then setGeometry to the screen's geometry, then recomputes scale and layout. That is fine for a hidden window. For a shown one, Qt may have to recreate the native window when the screens don't share a desktop, and the new native window stays unmapped even though the widget still counts as visible. The fix is to hide the window before the screen change and call showDisplay again afterwards, but only when it is visible, has a window handle, and that handle is on a different screen. Simply calling show() again would do nothing, because Qt already considers the window visible. showDisplay probably goes back through placement, so I need a guard member, restored with QScopedValueRollback, to stop that path from recursing into another hide/show.

The existing placement test only ever places a hidden form. I'll add a shownOn column to it. One row shows the form on screen 0 first and then sets the monitor to 1 without calling showDisplay again. For every row, the test checks that both the widget and its windowHandle are visible, that the handle's screen is the target screen, and that placedScreenIndex, screen and geometry match the target.